Window requests that nothing waits on, such as restoring, raising, closing or minimizing another application's windows, or launching a desktop entry to raise it, drop their errors without a trace. Those failures should reach the log. The "why window control is unavailable" answer should also use the same result type as the actions, so it reads and is checked the same way everywhere.

Right now the Linux application services call `m_windows.restore`, `activate`, `close`, `minimizeWindows` and `launchDesktopEntry` from `unhide`, `activate`, `hide`, `terminate` and `activateSelf`, and throw away the `ActionResult` each one returns. When KWin's watcher is down or the window manager lacks a feature, the user's click does nothing and nothing explains why. `unavailable()`, `pending()` and KWin's `m_failure` are still plain `std::optional<QString>`, while the actions return `ActionResult`. I will add a small local helper that writes a failed result to a window-control logging category. I am not reporting these up to a caller, because these requests have no caller left to answer. I will define that category next to the window-report parsing and give it a header of its own under freedesktop. The report, `WindowTarget` and `windowsOf` belong to compositors, not to the abstract control, and everything that parses reports can then include that header.

Once `unavailable()` returns `ActionResult`, overrides and callers such as `windowSteeringUnavailable` and the GNOME and KWin controls need new signatures. The `openApplication` callback takes `ActionResult` as well. Tests that used optional operations need to switch to the result's own accessors. The KWin test should confirm that `activate` on an unavailable control reports `failed()`. The X11 test should check the window-manager message through `failureOr`. Building an `ActionResult` from a bare string literal probably needs a `QStringLiteral` now.